The transmitter schedules a self-message to end each line turn and reuses it, but that logic is hand-written inside the module, including its own destructor cleanup. Other modules that wait out recurring processing costs, such as the end-to-end pair, allocate and delete a message every time. I want one shared way to reuse such self-messages. It must still cope with a turn starting while the last one is pending, and must not leak at teardown.

Today Transmitter keeps a raw cMessage* lineTurn_. line_turn() creates it lazily and hands out a fresh cMessage when the shared one is already scheduled, since a speed negotiation can start a turn mid-turn. drop_line_turn() deletes anything that isn't the shared message, and ~Transmitter cancels and deletes it. This is sound, but it is tied to one module, and EndToEndPair needs the same pattern for SEQ_SEG_COST, FRM_TXI_COST, FRM_TXU_COST and FRM_RXU_COST. I'll move it into a small non-copyable class that owns its name, kind and message, with next() and done(msg). Its destructor frees the message whether it is pending or not, so the hand-written Transmitter destructor goes away. Copying the helper function into each module is the other route, and it would only repeat the bookkeeping.

The cost messages carry encapsulated frames. So teardown has to free the payload too, which I expect discard_message handles. Every handler that now deletes a cost message must call done() instead. proc_frm_txu_cost and proc_frm_rxu_cost still need a look, because they take the message directly. Tests should pin down three things: an overlapping turn gets its own message, which is freed on done; the shared message survives across turns; and a pending message, with its payload, is released when the module is destroyed.